Every simulated board that a test builds and then discards leaves things behind. The firmware image read from the ELF is never released, including when construction fails partway. The pin and UART callbacks stay registered against the simulated MCU after the board that owns them is gone. The UBRR0L hook also allocates extra state on the side. Test suites create many boards, so each board should clean up fully when it is destroyed or when construction fails, with no change in its behaviour.

Right now the constructor reads the firmware into a local elf_firmware_t and nothing ever frees it. If avr_make_mcu_by_name fails, the exception leaves it behind too. Each IRQ notify goes straight to avr_irq_register_notify and is never removed, so the callbacks keep pointing at this board and its bindings_ array. The baud fix-up hangs a notify on an avr_iomem_getirq IRQ. That notify is a lambda which registers a one-cycle timer, and the timer then overwrites the UART's cycles_per_byte with our 10-bit value. To clean up I first have to know what I own. I'll keep the firmware in a std::unique_ptr<elf_firmware_t>. A forward declaration keeps simavr headers out of this header, and it works because the destructor is defined out of line. A FreeFirmware helper releases it on the failure paths and probably in the destructor as well.

Every notify goes through a Notify helper that records irq, callback and param in notifications_, so the destructor can unregister each one. For the rate I don't want an iomem IRQ plus a timer. Instead I chain the UBRR0L write handler the same way UDR0's reader is already chained. I save the UART's c and param in uartRateWrite_ and uartRateWriteParam_, let it take the rate, then set cycles_per_byte directly in OnWriteRate. A test should build and destroy several boards under a leak checker. It should also check that byte timing still matches cyclesPerByte_ once the firmware has set the rate.